The invariant checker does not notice when a timed move on a shed road, loco spot or turntable disagrees with the loco its approach records. When such a move ends, it takes that recorded loco off the road or puts it on without looking again. So a mismatch silently leaves a loco whose location points at slots that no longer hold it. I want the checker to report these states as faults, covering leaving and arriving alike. The tests should show the faults being caught, and legitimate states must still pass.

The checker already runs a chain of checks and returns the first violation. The tests in this file break a fresh game in one specific way and expect a matching message, for example "timed, is in state 10" for a road kind fault. Nothing compares a timed loco road with its approach record. The end of the move, in CompleteShedRoad and CompleteLocoSpot, trusts that record. A shed road timed with nothing recorded, or a loco spot "arriving" with no loco on the approach, therefore passes every check today.

I am adding a check that runs after the road-kind check. It skips through moves and turning, then checks each case. A leaving shed road must have its approach record, at slot 1 or at the back slot, hold the same loco the road lists there. An arriving shed road needs a roster loco recorded in slot 1 or 2, and room on the road. An arriving loco spot or turntable needs a recorded loco and an empty road. Any other timed state on a spot may only take away the loco its approach records. I could have made the end of the move re-check and repair the mismatch instead. I prefer to catch the inconsistency where it arises, because the end already acts without asking, and a checker failure points at the rule that wrote the bad state.

For the tests I need a way to find a shed road with a loco standing on it and no timer. The new helper walks roads up to kLastRoad and stops at the first one that matches. It uses RoadLocoCount, so the test file needs the roads header. I am adding three fault cases. The first times a shed road whose approach records nothing. The second records the front loco in approach slot 2 while the road's record[1] stays empty. The leaving rule then looks at the back slot, which does not match, so the back loco's leaving is unrecorded. The third sets an empty loco spot to rsLocoArriving with a timer and no recorded loco. The expected strings are parts of what the checker returns: the leaving message goes on with "at that end", which the cases do not need to spell out.

The existing test, OnlyAShedRoadsRecordHoldsItsLeaverBeyondFourSlots, builds a leaver by lifting any standing loco and recording it at approach slot 5 of a timed road. On a shed road that now breaks the new rule, because the road no longer lists the leaver at the recorded slot. For the shed-road case I will therefore take the road's own back loco, left where it stands, and record it at its own slot. I will assert that this slot is beyond 4, since that is the point of the test. The siding case keeps the old way of lifting a standing loco, now recorded at slot 5.

The tests must pin down three things. Each new fault is caught. A correctly recorded back-loco leaver beyond slot four still passes. The first-road search does not run past kLastRoad. That last point probably deserves a look, in case no road of that kind has a loco at setup.